There is no test for cancelling a transfer while its TCP connect is stuck, as happens against a server whose accept queue is full. Add coverage showing that destroying a ranged (multi-part) transfer in this state finishes quickly, reports only the cancelled state and leaves no output file.

The ranged-transfer control tests already cover destruction during a held name lookup. In that test the transfer ends as cancelled, writes no file, and the loopback server sees no requests. The phase after a successful lookup is not covered: a connect that never completes. A server that listens but never accepts, so that its backlog fills, produces that hang. I want a test that proves cancellation reaches into the connect phase and does not wait for a system connect time-out.

I will include the full_listener support header and build the test like the name-lookup one. It starts start_multi against listener.url("/v"), resets the transfer inside must_finish_within with a 3000 ms bound, and then checks that the state log holds exactly stateCancelled and that no output file exists. Unlike the lookup test, there is no request list to check here, because the listener never serves anything. The simple-transfer suite probably needs the matching test as well. The test has to pin down that destruction returns within the bound and produces only the cancelled state.